Combining clip areas with many crossing edges can take longer than the budget meant to cap it. The old estimate of a nanosecond or less per unit of work ignores the crossing count itself. A picture's combinations should stay within about a second, so playback stays prompt.

Today each combination of two clip areas is checked against MaxCombineWork, which is 1 << 29 units of work. The comment justifies that cap by saying Qt's arithmetic takes a nanosecond or less per unit, so a picture's combinations take about half a second. That leaves out the counting of crossings that runs before the arithmetic. Counting and arithmetic together take up to a few nanoseconds per unit, so the same cap allows about twice the intended time. The simplest fix is to halve the cap to 1 << 28 and rewrite the comment to cite the combined cost, so the bound reads as about a second at most. I will not make the counting cheaper or add a separate limit for it, because one work cap already bounds both and is easier to reason about.

Lowering the cap means some combinations that used to be made are now judged too costly, and those leave the clip as it was. In ClipsOfManyCrossingEdgesDrawAtOnce, the striped regions kept where either is but not both cross that line. The expected pixels and the test comment need updating so the first stripes across stay out of the fill, and the stripes down are no longer added. The other cases probably keep their results, but I should check each one against the new cap. The test should still require every case to finish on all three devices within the watchdog's minute.